The rise/set times list ignores the mouse wheel. The only way to move through it is the scroll buttons or dragging. The eclipse report already scrolls three rows per notch. The times list should scroll the same way, by whole days, stopping at the top. Touchpad half-notches should add up rather than being lost.

TTimesList draws its table from a tall image and shows the part of it selected by Shown. It scrolls by pixel offset through Offset, with Clamped keeping that offset in range, and the scroll-up button, the scroll-down button and content dragging all move it. It has no wheelEvent, so a wheel turn over the table does nothing. TEclipseReport keeps its own WheelRest counter in eighths of a degree, turns it into notches and moves its scroll bar three rows per notch. Copying that arithmetic here would duplicate it. Instead I am moving the notch accumulation into a shared TWheelNotches helper in ui/common/wheel_rows.h, which the eclipse report will use as well. The times list has no scroll bar, so I take the whole notches from Wheel.Take and multiply them by WheelRowsPerNotch and RowHeight. I subtract that from Offset so that a turn towards the user moves down, clamp it, and then set Shown and redraw with DisplayDataBitmap.

A test should send wheel events over TableArea and check the first visible row, computed as ScrollOffset divided by RowHeight. One notch down should give row 3. A following half notch up should leave it at 3. A second half notch should bring it to 0. A large turn up should stay at 0.